The developer tools menu gives the "pwR(dm)" and "avgind2pop" actions object names that nothing seems to use. They add noise to this small setup function. The menu should be built without them, and it should still show and do exactly what it does today.

AddDeveloperTools adds two disabled placeholder entries, then the "pwR(dm)" and "avgind2pop" actions, then a disabled "Test THings..." entry. Each of the two live actions has its triggered signal connected to a lambda that runs CustomAnalysisLeuShannon or CmdAvgInd2Pop through RunCommand. The two live actions also get object names, "pwRdm1" and "avgind2pop1". The trailing "1" makes these names unclear, and they probably serve no purpose. The captions, connections and order do not depend on them. Only a lookup by name would.

Before I drop the two setObjectName calls, I need to search the project for those strings. Places to check are findChild calls, style sheets, settings keys and any UI tests. If something does use them, it has to move to holding the QAction pointer instead. If nothing does, dropping the calls is all that is needed. A test should confirm that both actions still appear with the same captions and that triggering each one still reaches its command.